The data generators in the merge test that checks reads of different tapes are refused (TarvelCliMerge, MajorityImageAndReport) overflow signed int while building their 200000-byte buffers. That is undefined behaviour, so the test data is not reliably defined. Generation should be well defined.

The two loops that fill `other` and `noise` use an int counter and compute byte values from products of it. For `noise`, `i * i` goes past the int range long before 200000, and `i * 104729` overflows far sooner. Signed overflow is undefined, so the compiler may do anything with it. A sanitizer run would probably report it, and the bytes, which are meant to be deterministic, could differ between builds. The `other` loop's `i * 7919 + i / 3` seems to stay in range at this size, but only narrowly.

I make both counters qint64. Every product then stays well within 64 bits, and the `% 253` and `% 251` results stay non-negative, so each byte is at least 1. That is probably what the `1 +` is for. The `noise` counter is also compared with `noise.size()`, which is most likely a qsizetype, so a 64-bit counter matches it better. I leave the formulas and the buffer sizes alone, so the test keeps checking the same behaviour: merging unrelated reads is refused and nothing gets written.